A wide payroll statement (vedomost) printed from its form today squeezes every column onto one page. With many columns the figures shrink until they cannot be read. The wanted outcome is that the extra columns continue on further pages at a readable size. Each page should repeat the columns that name the person (tab number, name, surname, family) so every sheet can be matched to its people.

Right now TfrmVedo::PrintForm and print both pass GridExportColumns(*m_grid) straight to GridReportForm and PrintGrid. The report code then narrows all widths by one scale factor so the total fits the printable width, with no lower limit. The report side is learning to narrow only down to a minimum scale and then split columns into slices, repeating a given number of leading columns on each slice. So this form only has to say how many leading columns are the naming ones.

I count the leading columns whose field is TAB_NUMBER, NAME, SURNAME or FAMILY, and stop at the first column that is not one of them. I do not search the whole list, because a naming column moved to the middle of the grid should not be repeated on every page. If the user has hidden or moved these columns so none comes first, I still return at least 1, so each page keeps some anchor. Because the count needs the column list, I build that list once and pass the same vector to both calls. The report-side test covers slicing, numbering and the repeated header, so here I only need both entry points to pass the count through.